Today a fatal alert in the engine ends the whole process from deep inside the compile, through each front end's terminate hook. Embedders and tools cannot recover, tidy up or pick their own exit status, and every platform has to implement process exit. Fatal alerts should reach the caller instead, so that each program decides how to report the failure and what status to return. This check tool still has to exit with status 2 on such an alert.

Right now CheckPlatform implements Terminate by calling std::exit(2). The engine's ErrorAlert shows the message and then calls platform.Terminate(1), so this tool's exit code for a fatal alert comes from its platform override and not from main. ErrorAlert is about to throw a FatalAlert carrying the joined message, and Terminate is leaving the Platform interface. That means the override here has to go or it won't compile. The rest of the tool only stays correct if something catches the exception. I'm not choosing to catch at each engine call site. The check drives compiles from several places in a long main, so I'll rename the body to a static Check function and put a try/catch in a new main around it.

In the handler I print "alert: " followed by alert.what(), which is the same prefix ShowAlert uses, and return 2 so scripts that read the status behave as before. Only FatalAlert is caught. Anything else should still crash loudly. The normal exit codes 0 and 1 don't change. A test should force a fatal alert and check for exit status 2 and the alert text on stderr.